Today the GL loader reports success by returning an empty string and reports failure with GLEW's error text. Callers have to know that an empty string means "no error". The result should say plainly whether loading failed and carry the message only when it did. This makes call sites harder to misread.

Right now loadGlFunctions sets glewExperimental and calls glewInit. It treats GLEW_OK and kGlewNoGlxDisplay as success and returns an empty std::string in that case. Otherwise it returns glewGetErrorString's text. openSdlWindow checks glError.empty() and, on failure, builds "no GL functions: " plus the text. The empty-string convention is implicit. If GLEW ever gave back an empty error string, a failure would pass as success. I'll switch the return type to std::optional<std::string>, returning std::nullopt on success and an explicit std::string built from the GLEW text on failure. I'm not using a bool plus an out-parameter, because the optional keeps the message tied to the failure.

The header declaration needs the new type, a rewritten comment, and an include of <optional>. At the call site, an if-with-initializer reads naturally and keeps the error scoped. The formatted message is unchanged. Any other callers of loadGlFunctions probably need a look too. A test should pin down that success yields no value, including the no-GLX-display case, and that a failure carries GLEW's message.